Ctrl+C in the terminal should end whatever the GUI is showing. Today the main window's event loop and the update-notice message box each carry their own copy of the code that watches for the interrupt. The two copies have to be kept in step by hand. I want one shared way for any GUI piece to react to Ctrl+C, with each place behaving exactly as it does now.

In run_gui I build a QSocketNotifier on interrupt_wake_fd() when that descriptor is non-negative. Its activated handler disables the notifier and calls QCoreApplication::exit(1). prompt_update_notice does the same thing, except that it calls box.done(QMessageBox::Cancel). Both handlers capture the local unique_ptr by reference to reach the notifier. The only real differences between them are the context object and the reaction. So I'll add one helper in the application module, on_interrupt(context, react). It returns the watcher, or nullptr when the process doesn't watch for interrupts, and each caller keeps the result alive for its scope.

Inside the helper the lambda can no longer capture a caller's local by reference. I'll capture the raw notifier pointer instead. The connection dies with the notifier, so the lambda can't outlive it. Disabling the notifier before calling react matters because the descriptor stays readable once the interrupt arrives. Without that, the handler would fire over and over. Making the context object the receiver keeps the call on that object's thread, and the connection drops if the box goes first. The header now needs QSocketNotifier, <functional> and <memory>, and the notice file can drop its QSocketNotifier and <memory> includes. A test should check three things: with no descriptor, the helper returns nullptr; after one interrupt, react runs exactly once; and closing the box or exiting the app still gives the same result as before.